Finding the character under a point, or the character nearest a point within a rectangle, checks every character on the page. Large pages make this slow. The searches should skip parts of the page that cannot match and still return exactly the same characters.

The header has `BoundingRect` for quads and `Ordered` for rectangles, but nothing that tests a point or a second rectangle against a rectangle. The new run-indexed searches in the caret code need both tests to decide whether a run can be skipped. I am putting small inline helpers here, beside `Ordered`, so the rules are written once. Both helpers assume the minimum corner comes first, so callers should normalise with `Ordered` before calling them.

`HoldsPoint` counts points on the edges as inside. I write it as the negation of "outside on some axis", so a NaN coordinate makes it return true. For pruning that is the cautious answer: the run gets read rather than skipped. `QuadContainsPoint` accepts points within 0.0001 of the outline, and this test has no such slack. Whether the run boxes it is used against still cover those points needs a look, or the pruned search could miss a character. `OverlapsStrictly` uses strict comparisons to match the documented candidate rule, which requires positive overlap on both axes. Rectangles that only touch therefore do not count, but a zero-width box lying strictly inside the other rectangle does. Tests should pin down edge and corner points, rectangles that only touch, zero extents, and that both searches agree with a plain scan over every character.